The directory page's cards (caption, heading, colour, thumbnail) need to be exposed to QML as a real list model, with each card's colour following the host colour theme. When the host sends a new colour for one card, QML should see that card's row change in place. The card delegates must stay; the model must not be reset and rows must not be re-inserted. Rebuilding the list on every theme update would recreate delegates and throw away their state. Each card's fields should also be readable from QML by name.

The directory page today shows a column of cards, and the existing tests already check layout and that headings follow the host colours. How the cards get their data and colours is probably handled mostly on the QML side or in a flat structure. I want a C++ model that owns the card list, built from a static table of card definitions. It should listen to the state container for colour changes and publish the cards as a QAbstractItemModel that QML delegates can bind to.

The easy option is to rebuild the whole card list whenever the colour state changes and reset the model. That is what I want to avoid. A reset tears down every delegate, so any transient state or animation in the cards is lost, and it also does far more work than a single colour change needs. So on each colour update the model should compare each card's new colour with its current one. Only where a colour actually differs should it update that card and emit dataChanged for that row.

Some edge cases follow from this. A card whose key is absent from the host's colour map keeps its default colour from the table. Sending a colour for one card (for example "prescriptions") must leave the others untouched and must emit exactly one dataChanged. The model reads from the container root, so the root has to be set before start() is called. It should also be cleared afterwards, which the test handles with a small RAII scope. Roles should be derived from the card's member names, so QML can read "heading", "color" and so on, rather than relying on hand-numbered roles.

The test should build the model against a fresh container and check that after start() the cards match the static table in order, including default colours. It should then send a single colour through the host colour helper and process events. After that it should assert that only the second card changed colour and that exactly one dataChanged fired for row 1, with no modelReset and no rowsInserted. It should also confirm that the "heading" role looked up by name returns "Prescriptions". The test file needs the directory page header and QSignalSpy for this.